When the print spooler hangs or is overloaded, setting a printer name or printing reports the wrong thing. A printer that is not in the catalogue gives 11 ("no such printer"). A print that the spooler never answers gives 6 ("print failed"). Callers cannot tell a printer that does not exist, or a real print failure, from a printing system that is stuck. They need a distinct result, 15, for "the spooler did not answer within its time-out", so they can retry or report it correctly.

Today SetPrinterName looks the name up in the global catalogue with FindPrinter and returns 11 as soon as it is absent. Print returns 6 whenever RunJob reports failure. Neither path asks why. I want a single engine-wide constant for result 15, declared in the document header beside the class, so both entry points and the API layer agree on it. The API side can pin it to its public KVZ_RESULT_SPOOLER_NOT_ANSWERING with a static_assert rather than keep two literals in step.

For a missing name, I only consult the spooler after the catalogue misses, through CPrinterEnum::SpoolerNotAnswering(name). A normal lookup therefore pays nothing extra, and a genuinely unknown printer still gives 11. For Print, a successful run stays 0. On failure I ask the processor's spooler_not_answering() after EndPrint, and otherwise keep 6. I am also moving the local EnsurePapers helper onto the catalogue so paper setup goes through one owner. That shift needs a check that the catalogue's version behaves the same, filling in a user paper when the list is empty. The header comments must describe the new result. Tests should pin three cases: an unknown name with a responsive spooler still gives 11, an unresponsive spooler gives 15 for both calls, and an ordinary failed job still gives 6. A memory-print test helper probably makes driving the processor easier.